Socket log records print the socket with a plain cast to int. That works on POSIX. On Windows the socket type is unsigned, and the "no socket" value comes out as a meaningless number instead of -1. Logs should show sockets the same way on every platform, with the free mark always printed as -1.

Separately, SOCKET_Send loops until the whole buffer is out. A send call that transfers zero bytes is not treated as a failure, so the loop can ask again forever. A zero-byte send should end the call with the send error.

In this file, socket_Accept, SOCKET_Receive and its hang-up message all pass the socket through static_cast<int> to a "%d" format. The other socket sources do the same in socket_SwitchOn and SOCKET_Close. Casting is harmless where PLAT_Sock is an int descriptor. On Windows the free mark PLAT_SOCK_BAD is the unsigned invalid value, and a cast does not reliably print it as -1.

Rather than patch each call site with its own conditional, I'll add one inline helper, socket_LogId, next to socket_Holds in the shared header. It maps PLAT_SOCK_BAD to -1 and casts everything else. Valid Windows handles are small values, so the cast keeps them readable. Every log site then uses the helper, including the other files' sites, so the output stays consistent. Socket 0 is left alone and logs as 0; socket_Holds already treats it separately, and logging is not the place to hide it.

In SOCKET_Send, the loop adds n to sent and repeats while sent is below want. The check was n < 0, so a return of 0 advances nothing and the loop spins. Changing the check to n <= 0 sends that case down the existing error path: it logs "SOCKET_Send enviando", sets ok to false and breaks. That matches how a dead peer should be reported.

Tests should cover three things. A send whose platform call returns 0 must fail rather than hang. The log text for a valid socket must be unchanged. The free mark must log as -1.